The application has no editor for ceilings or roofs. Other element types, such as external walls, floors and internal ceilings, have one. Users cannot edit a zone's ceiling or roof, including its slope and roof shape, from the zone detail dialog or from the defaults dialog. Both should be reachable the same way the other element editors are.

The ApplicationForms struct holds one owning pointer for each element editor: wall, floor, glazing, internal ceiling and the rest. The constructor creates most forms with the editors, the services and the main window. It then hands the raw pointers to ZoneDetailForm and DefaultForm. Ceiling and roof forms already have headers under modeller/editors, but nothing owns or wires them. That is why the zone and defaults dialogs cannot open them. I plan to add CeilingForm and RoofForm as unique_ptr members beside the others and include their headers. I will create them the same way ExtFloorForm is created, rather than building a separate owner or creating them on demand. That keeps their lifetime and wiring the same as their siblings.

A few other things have to change too. ZoneDetailForm and DefaultForm each need pointers to the new forms. Both new forms also belong in the list that connects ShowDefaultWarning, so that edits made from the defaults dialog pass through the warning form.

A test should pin down that each roof shape (hip, the intermediate shape, gable and skillion) reaches the engine. It should check that the roof-space zone's volume comes out as the geometry predicts.